The trailing comments on the member declarations at the end of this class do not line up. The `names_` member's type is longer than the others, so its comment sits further right than the rest. The comments should form one aligned column, matching the formatter's output, so the file reads cleanly and passes a formatting check.

The class ends with a run of private members, from `standalone_` through `open_`, whose trailing comments are aligned to one column. The last member, the unordered_set of string_view called `names_`, has a longer declaration, so its comment starts further right. This looks like a formatter's alignment of consecutive trailing comments that was never reapplied after `names_` was added. The fix is to pad the earlier comments out to the column `names_` needs. Shortening or moving the `names_` comment would only fight the formatter. None of the declarations or comment texts change, so behaviour stays the same.

The same kind of realignment and rewrapping is probably needed elsewhere: a ParseContext struct, the libxml2 options constant, a stream expression in an example, and the ByteClass enum comments. Running the formatter over the project should settle all of them together. No behavioural test applies; a formatting check passing is the signal.